The fuzz harness for the lab's admin API sends every target through the admin handler. The lab is gaining device-flow OAuth endpoints under /oauth/ that take form-encoded bodies and need no admin token. The fuzzer should reach them too, so their form parsing gets exercised.

Right now the fuzz entry point takes the method from the first byte modulo 4 and splits the rest into a target and a body. It skips anything containing "/start" and hands everything else to meshlab::HandleAdmin. The one check is that the status falls between 200 and 599 inclusive, and it aborts otherwise. The new device authorization and token endpoints live in their own handler, HandleOAuth, and it reads the body with a percent-decoding form reader instead of JSON. If I send /oauth/ targets through HandleAdmin, that form reader never runs, and it is the part most likely to break on odd escapes, such as a trailing '%' or bad hex digits.

So I dispatch on the prefix: a target that starts with "/oauth/" (rfind at position 0) goes to HandleOAuth, and everything else goes to HandleAdmin as before. I could put the /oauth/ branch inside HandleAdmin, but the header keeps it a separate entry point with no admin token, so the harness should mirror that split. The status-range check applies to both. On the OAuth side, non-POST methods give 405, broken forms and bad grants give 400, and unknown paths give 404, all inside the range. Authorize calls StartDeviceGrant on every POST hit whose form parses and whose client_id is "meshlab", which probably grows the lab's state across iterations. That still needs a look.